Writing PNGs is slow and often larger than it needs to be. Every image goes through libpng at zlib level 6 with its adaptive choice among all five row filters. For a 640 × 480 photo that takes far longer than it needs to. For screenshots and line art the filters even make the file bigger. I want PNG encoding to be much faster on photos. Photo output should stay smaller than ImageMagick's. Flat graphics should come out markedly smaller. Interlaced output and every kind of write failure must keep working as they do now.

Today Encode hands everything to libpng. It calls png_init_io on the FILE, sets zlib level kCompressionLevel (6) and the filter mask kFilterMask (all five filters, so libpng tries each one per row), and writes the rows. At the end it checks fflush and ferror, because libpng's stdio output hides a failed flush. The only measurements behind those settings compared zlib levels with each other. My new measurements show two separate costs. The adaptive filter choice does three times the filtering work for under 1 % on photos, where Up alone is best at every level. zlib is slow: at level 3 it takes 22 ms against libdeflate's 8 ms at level 2 for a comparable photo. Adaptive filtering at level 6 took 86 ms. Flat graphics are hurt by any filter, since filters turn runs of one colour into varied differences.

So the encoder should pick settings per image. ChooseSettings samples about 64 rows (step is max(1, height/64)) and counts pixels equal to their left neighbour. If more than half are equal, the image counts as flat: no filter, libdeflate level 6, zlib level 6. Otherwise it counts as a photo: Up filter, libdeflate level 2, zlib level 3. The threshold sits in a wide gap, with screenshots at 0.75 and above and photos below 0.15. The settings live in the header, so the benchmark and tests see the same values, and I drop kCompressionLevel and kFilterMask. A static_assert ties the raw masks 0x20 and 0x08 to PNG_FILTER_UP and PNG_FILTER_NONE.

Simply switching libpng's filter would keep zlib's slowness. libdeflate has no streaming interface, though, so for the fast path I write the file myself. I filter all rows into a buffer from TakeBuffer, with the first row stored as None because Up over nothing is the row itself. I compress it in one call into a buffer of libdeflate_zlib_compress_bound bytes. Then I emit the signature, IHDR, IDAT chunks of at most 1 MiB, and IEND, with CRCs from libdeflate_crc32. That is the same set of chunks libpng writes for an image without ancillary data. One compressor per level is kept in a static array of 13 slots, since setting one up builds tables. Allocation failure throws bad_alloc, which Encode catches and turns into false.

The whole-image path only applies when interlacing is off and the filtered size is at most kWholeImageBytes (32 MiB). Adam7 would need per-pass row extraction that libpng already does, and a huge image would need two full-size buffers. Those cases stay on libpng, now with the chosen filter, streamLevel and mem level 9. Edge cases: a one-pixel-wide image compares nothing (compared stays 0), so it counts as a photo. A one-row image makes step 1. compressedBytes of 0 means failure.

Output moves to EncodedOutput so both paths share it. libpng gets a write callback that calls png_error when Write fails, plus a no-op flush. The FILE overload wraps the stream and calls Finish, which is where a full disk now appears. Both Encode paths also check out.Failed(). On the decode side I record whether the source was greyscale in bitmap->grey. I use MakeBitmapToFill, since every pass writes every pixel. I add ReadSize, which reads only the headers up to the image data. The benchmark loses its bare-libpng floor, which referenced the old constants.

Tests should cover several things. Round-trip flat and photo-like bitmaps through both paths (plain and interlaced) and decode them back identically. Check that the classifier picks flat versus photo on either side of the half threshold, and photo for width 1. Confirm that an image whose compressed data exceeds 1 MiB splits into several IDAT chunks that libpng still reads. Confirm that a failing EncodedOutput makes Encode return false on both paths. Check that Decode sets grey for greyscale files, and that ReadSize matches Decode's dimensions and refuses oversized headers.